A correctly signed firmware catalog is taken even when it was published for another product or another release channel, or when its generated time lies years in the future. A future time also gets stored, after which normal catalogs are turned away. And when any catalog is refused, the whole check fails, even though a good catalog was taken earlier and its offers are still valid.

Catalogs should be tied to this installation's product and channel. Times far ahead of the clock should be refused. A refusal should leave the last good catalog in use, with the reason reported.

Today the download tests serve catalogs that carry only a generated time and their files. The installed configs/app.xml written by writeConfigs holds just the catalog URL and, optionally, an account. Nothing says which product or channel a catalog is meant for. In catalogTrust, the second fetch's result is compared with refusal.isEmpty(), so a refused catalog is expected to fail the whole check. That is the behaviour I want to change. A user whose catalog is refused for a signature or time reason still has valid offers from the last good one, and the check should keep giving them.

The need has two parts. First, a signature only says who published a catalog, not what it is for. So the catalog must name its product and channel, and the updater must compare them with its own. The product comes from the installed configs/app.xml's product element, and there is probably a default of "uvc-updater" when none is set. Second, the generated time is used to refuse older catalogs. A catalog stamped in 2099 would pin that stored time and block everything after it. So times more than 24 hours ahead are refused. A time already kept from the far future should stop counting, with a notice that names it, rather than blocking a normal catalog forever.

Rather than add a second set of fixtures, I give firmwareCatalog product and channel parameters that default to "uvc-updater" and "stable". The served app.xml in initTestCase gains the same elements. Every existing test but catalogTrust then meets the stricter checks with no change of its own. writeConfigs takes an optional installed product, and an empty value leaves the element out, so the default path stays the common case.

The new catalogBinding test covers these rows:
- another product, refused, with a message quoting both "cam-y-updater" and "uvc-updater";
- another channel ("beta"), refused;
- installed as "cam-x-updater", where the default catalogs are refused and, with no earlier good catalog, the check fails;
- a 2099 stamp, refused as more than 24 hours ahead;
- a stamp one hour ahead, taken, because small clock skew must not refuse real catalogs;
- a stored 2099 time in catalogs.ini under fw.xml/generated, now overridden with a notice;
- a refusal with no good catalog before, where the result is false.

The stored time is written with QSettings straight into the ini under PATH_INI, which needs the QSettings include. Times are computed relative to the current UTC clock so the rows do not go stale.

A few edge cases shape the test. I join failures and notices into one text to search for the expected wording, since the stored-2099 case reports through a notice while refusals are failures. When no wording is expected, failures must be empty. After each run I serve the good fw.xml again so later tests are unaffected. Where a version is expected, I check model->firmwareVersion("camx"). It should be 7.1 when the last good catalog stays and 7.2 when the new one is taken.

Beyond this file, the updater's catalog handling needs the actual checks and the fallback to the last good catalog. The CLI's help should say that a refused catalog is reported on stderr and that exit codes follow the last good catalog, or are 1 when there is none. The CLI tests exercise the same rule end to end.